The transport control's slow and fast indicator images do not react when the speed slider in the track scroll area is moved away from normal speed. They should light up when speed drops below or rises above normal, so the operator can see at a glance that playback is not running at normal speed.

In ConnectWidgets, the transport widget already forwards its SendLog and GuiAreaChanged signals to the main window. The scroll widget emits SpeedSliderValueChanged, but nothing in this wiring passes that signal to the transport widget. So the transport control never learns about speed changes and its slow and fast images stay unlit. The transport widget has a slot, OnSpeedSliderValueChange, that takes the new value. I still need to check that it compares the value against normal speed and picks which image to light.

The simplest fix is a direct signal-to-slot connection from scroll to transport, placed with the other widget connections. This keeps the two widgets independent of each other, the same way the existing connections do, and avoids routing the value through a main-window slot. A test should check three cases: moving the slider below normal lights only the slow image, moving it above normal lights only the fast image, and returning to normal clears both. I should also check that the initial state matches when the slider starts at normal.